The Qt window has three problems. On a desktop with a window manager it does not come up centred: the frame only appears after the window shows, so the client area is centred instead of the whole window. Text2 uses the general UI font, so an 80-character line of C-format output does not fit on one line as the layout intends. Each keystroke in a large input costs more than it should, because the text is copied and converted more than once. The window should open properly centred, Text2 should show full lines, and typing should stay responsive on big inputs.

Today `CreateControls` creates each control in table order and finds its container with `findChild` by name. Afterwards it looks up Text1, Text2, Option1, Option2 and Command1 by name again. A misspelt name only shows up at run time as a null pointer. The layout header can give every control's index and its container's index as constants. The Win32 front end wants the same constants, so I will keep the widgets in an array in table order. A small trait maps each `ControlKind` to its widget class, so `WidgetAt<layout::kText1>` returns a correctly typed pointer. Text2 still needs a cast to `OutputBox`, because `CreateControl` picks that class by index. The `ContainersComeFirst` check belongs with the table, together with checks for unique names and tab order, so the copy in this file goes.

Centring is done once in `showEvent` from `frameGeometry()`. At that point the window manager has not attached its frame yet, and `frameGeometry()` can still report the old, frameless size. The frame arrives with no event of its own. So I centre on show, and if `windowHandle()->frameMargins()` is still empty I wait. In an `event` override I centre again on the first event that finds a frame, and that happens only once. Margins with any negative side mean the frame is still being built, so I treat them as no frame. With no window manager, or a frameless one, the first centring stands. `CentreOnScreen` grows the size by the margins, centres that rectangle in the available geometry and sets the client area's geometry inside it. I use `setGeometry` rather than `move` on `pos()`, so nothing depends on the possibly stale frame position.

For Text2 the layout assumes a CJK face whose Latin letters are 6 px at 9 pt and 96 dpi, so an 80-character line takes 480 px. I give both text boxes Noto Sans Mono CJK SC at `layout::kFontPointSize`, with a monospace style hint. I also set `PreferNoShaping`, since shaping makes a keystroke on large input noticeably slower. Qt's default document margin of 4 px leaves almost no room once the scroll bar is there, so I set it to 2. The Win32 side gets the matching SimSun font.

The refresh path copies Text1's raw text into a new QString with CR LF in place of paragraph and line separators. It then converts that copy to a std::string and converts the result back into a QString. Instead, `FormatNameToMac` will write into a caller-supplied `std::u16string`. It feeds the raw text to a `CodeWriter` slice by slice between separators, and appends "\r\n" for each separator. LineBreak::Lf puts a single "\n" in the output for each CR LF, which is how Text2 shows it. `output_` is reused across refreshes; `OutputBox::ShowOutput` probably has to swap buffers so the old one comes back. A separator at the start or end, or two in a row, gives an empty slice, and the writer must accept that. The raw text is still needed because `toPlainText()` would turn no-break spaces into blanks.

Other work comes with this. The header gains the array, the typed pointers, the `Centring` enum and the `event` override. The conversion library probably needs `CodeWriter`, `LineBreak` and an appending interface that works across piece boundaries. I put the two option buttons in a `QButtonGroup` and listen to `buttonClicked`, which also fires when the arrow keys move the selection.

Tests should check several things. Converting text with separators must match converting the same text with CR LF, with "\n" in the output for each line break, including separators at the edges. Switching the option must re-render the output. An 80-character C-format line should fit on one line of Text2. If it is feasible, a test should also check that the frame's centre ends up at the centre of the available geometry.